Indexed draws are supposed to be refused when an index in the drawn range points past the vertices the draw declares. Nothing yet shows that this check keeps up with partial locks of the index buffer. These are locks that start at an offset, locks that repair earlier bad indices, locks of the whole buffer, and discard locks that cover only part of it. If the check reads stale or incomplete knowledge of the buffer, the device either lets reads go past the stream or turns away good draws. I want each draw judged against exactly what the buffer holds after the latest lock.

The recording device already refuses draws that would read outside their buffers. That case is covered for the stream's own bounds. What is missing is any coverage of how the index check learns what an index buffer holds. Probably it relies on something derived from the writes: a scan at unlock, a cached maximum, or a per-range record. Any of these can go wrong when a lock covers only part of the buffer. It can also go wrong when a later lock lowers an index that was too high. It can go wrong a third way when a discard lock is taken over a managed buffer at offset zero but for only three indices. I need to confirm which mechanism the device uses and make sure it reflects the real contents per triple, not a whole-buffer summary that only ever grows.

So I am pinning the behaviour down with one sequence over a 9-index, 16-bit buffer, drawn over a 4-vertex unit quad. Every draw uses a triangle list with base vertex 0, min index 0, 4 vertices and one primitive, starting at index 0, 3 or 6. Each step writes one value into one range, and after every step all three triples are drawn. The test then checks which draws give S_OK and which give D3DERR_INVALIDCALL. The value 4 is chosen on purpose. It is the first index outside a 4-vertex range, so it tests the exact boundary. The value 9 is clearly past the end.

The steps order matters. First a bad last triple, then a bad middle triple. Then the last triple is mended while the middle stays bad, which only passes if fixing one range does not wrongly clear the other. Then comes a lock of size zero, meaning the whole buffer, filled with 2, after which every triple must draw. Finally a discard lock of just the first three indices writes 7. I expect the rest of the buffer to keep its 2s, so only the first triple is refused. A log capture soaks up the refusal messages, and each expectation is labelled with the step and triple so a failure names itself.